The match table for expressive brushstrokes stores a full colour for every pixel next to the score and brush index. That is a lot of memory for large photographs, and the colour can always be derived again from the brush and position. The table should hold only what is needed. It should still be able to say whether an entry has a real match, including when a search found nothing. Painting must come out exactly as before.

MatchTable now holds m_scores, which starts at kEmptyScore, and m_colours, which starts at white with the alpha cleared. bestMatch already returns the average colour in the low 24 bits and the brush index in the top byte. So the stored colour is just a copy of a value that can be worked out again. I'll replace m_colours with a per-entry brush store initialised to kNoMatch. I'll also add matchColour(search, x, y, brushIndex) to recompute the colour only when an entry is actually painted. The colour has to be bit-identical to what bestMatch produced. For interior positions I therefore repeat its interior sums: the InteriorBrush offsets from the window origin, red/green/blue summed as quint64, and brush.average. Near the border I fall back to averageUnderBrush on the working image. The interior test has to be the same bounds check, with half = brushSize / 2 and a one-pixel margin on each side. If the check differs, the fallback could round differently.

The table needs hasMatch and a brushIndex that still returns 0 for a no-match entry. set also loses its colour argument, so every caller and the painting path probably need updating to call matchColour. The test should pin down several things. The cell picking order stays the same. A used entry keeps its brush index and still reports hasMatch. An entry set with kEmptyScore reports no match and brush index 0. An untouched entry reports no match.